When the device hangs up or the link drops after a successful connect, the operator gets no clear message on the info line. Lost connections should be announced in English and Chinese, both when the link is simply gone and when an automatic reconnect is under way.

The text table has info-line messages, each with an English and a Chinese wording, only for the connect sequence. It covers the serial or network port opening or failing, and the device identifying or not. Nothing in it describes a link that was up and then went away. The session is gaining handling for a lost link and for reconnecting on its own, and the panel's test already expects the info line to read "Connection to the device lost" after the simulator drops the client. So the table needs entries for that case. It also needs one for the case where a retry follows.

I'll extend the existing enum and the constexpr switch instead of building strings at the call site. That keeps every operator-facing wording, and its Chinese pair, in one place. I'll add two ids, one for plain loss and one for loss followed by reconnecting, because the panel shows a different line depending on whether auto-connect is on. I'll also reformat the enum to one id per line so it stays readable as it grows. The fallback return of an empty pair after the switch stays as it is. A test should pin the exact English text of the plain-loss message, since the panel test compares it literally.